takeTransmitter reports failure through an empty-or-not QString. That breaks from how loadRgbFile and saveToggleState now report errors, and it leaves "empty means success" as a convention callers must remember. It should report success or a failure message explicitly, like those helpers, while the exit-3 path behaves as before.

Today cli::takeTransmitter returns a QString. An empty string means the transmitter was taken, and any other text is the message tintaro-send prints before exiting with ExitNoTransmitter. Its caller in runTintaroSend has to test isEmpty() on a variable named notFound. Meanwhile loadRgbFile and saveToggleState in the same run already return a result that converts to false on failure and carries the text in error(). I switch this function to Result<void, QString> from core/Result.h. I prefer that over an out-parameter plus bool, the older style being dropped there.

Each failure path wraps its existing text in Failure{…}: not found, not a HID device, not the transmitter, cannot open. Success returns {}. The messages and the order of the checks stay exactly as they are. The header needs the include. The caller then tests !taken and prints taken.error(). Tests should pin each message and the exit code 3, and that a successful take still sets the device.